The climate grid's tests show that a later record of a month overwrites the earlier one. They do not show what happens when that later record stores NULL for some values. A NULL should not blank or replace a cell the earlier record filled, and that should be pinned down so it cannot regress.

The test RecordsFillOnlyTheirMonthAndALaterRecordOfAMonthWins covers a later record of a month replacing an earlier one. Nothing checks the case where the later record carries NULL in some fields. Loading goes through records in order, so it could write an empty cell or the literal text "NULL" over a good value. How the loader treats a stored NULL for each column still needs a look. The expected rule is that a NULL leaves the cell as it was. This applies to columns 1 to 4. It also applies to columns 5 to 9, which the later record only touches when it has its ra.

I am adding a test with two records for month 2 on the same farm. The second record has NULL for avg_tc and dws and real values for avg_rh, ra and max_rh. After Open, I expect these cells:
- column 1 keeps "20", the earlier avg_tc
- column 2 becomes "60"
- column 5 becomes the new ra, "31"
- column 6 keeps "7", the earlier dws
- column 7 becomes "75"

This covers both the early columns and the ra-gated ones. It also shows that non-NULL values still win over the earlier record. If the loader fails this test, it needs a fix so that a NULL skips the cell.